The test of the acknowledgements window calls the app delegate's method directly. That proves nothing about the menu item, whose request goes through command routing to the application's responder. The second request should go the way the menu sends it, by the "showAcknowledgements:" action name. It should confirm that the action is handled and that the same window comes back.

Right now the test OneWindowKeptAcrossRequests opens the acknowledgements window and closes it. It then asks again by calling delegate.showAcknowledgements() directly, and checks that acknowledgementsWindow() is the same window and is visible again. That direct call skips the path a menu item actually takes. If the selector string were misspelled, or the app's responder were never reached by the router, the test would still pass and the menu would do nothing. So the second request should go through CommandRouter::shared().perform with "showAcknowledgements:" and a zero argument. I need to check the signature to be sure that is the right form.

I'll include app/Commands.h. I'll assert that perform returns true, so a lost action fails loudly and not only through the later window checks. The existing checks stay as they are: the window pointer is unchanged and it is visible again. Keeping the first request as a direct call is probably fine, since it only sets up the window.